3D sound buffers in the software mixer only respond to distance and to left/right placement. A buffer's sound cone (orientation, inside and outside angles, outside volume) has no effect on its level, and its velocity never changes its pitch. Games that aim sounds or move emitters therefore sound flat and wrong. 3D buffers should be quieter when pointed away from the listener, following the DirectSound cone rules. Sources moving towards or away from the listener should shift in pitch, and a muting buffer beyond its maximum distance should still go silent.

Today `place_3d` takes the source and listener parameters plus a `mute_beyond_max` flag and writes two outputs through pointers: a distance gain and a side value from -1 to 1. The gain is zero when muting applies and the distance is past the maximum. It is one within the minimum distance. Otherwise it is min over min plus rolloff times the distance past min, held at the maximum distance. The cone fields and the velocity in `Buffer3DParams` are stored but never read, so two of the three things a 3D buffer is meant to do are missing.

I'll have `place_3d` return a small struct holding gain, side and a Doppler frequency ratio, and multiply a cone gain into the distance gain. That beats adding more out-pointers. For the cone, I take the angle between the cone orientation and the direction to the listener. At or below half the inside angle the buffer plays at full level. At or beyond half the outside angle it gets the outside volume. Between the two it moves in a straight line in decibels, reusing `db_gain`. Both angles at 360 skip the cone entirely, as do a zero-length orientation and a zero distance. The outside half-angle is never allowed below the inside one. For Doppler I use 343.3 m/s and clamp the ratio to between 0.25 and 4 so extreme velocities don't blow up the cursor step. The resampler then advances by rate times ratio. How the distance factor and any listener Doppler factor feed in still needs a look.

The test should pin each part with exact numbers. Put the source inside its minimum distance so distance gain is one. Facing away with a -2000 cone outside volume should give a tenth of full level, and facing the listener should give full level. Dropping the maximum below the distance on a muting buffer should give silence. Moving toward the listener at a tenth of the speed of sound should advance the play cursor by about 1/0.9 of the mixed frames.